The comments on the data logger CSV file struct are unclear on two points. They do not say whether the stored DAC point lines and note lines keep their line ending. The firstMinRow comment says "when this is set", which does not say which values count as set. Readers and writers of this struct need these contracts stated exactly so that round-tripping and UI checks stay correct.

The struct stores whole lines in two places. dacRows holds the flaw detector's DAC point lines for rows 0 to 49. In family files with a "NOTES DESIGNATOR" line, each noteRows entry holds one element, the whole note line. Neither comment says whether a trailing CR or LF is kept, so anyone writing the file back could add a second line end or leave one out. The loader probably strips line ends already, but I still need to check the parsing and writing code before I document that. firstMinRow defaults to -1, and the old wording "when this is set" leaves open whether 0 counts as set. Zero is a valid row index, so the comment should say plainly that 0 or more means the data view shows its MIN button.

This is a comment-only change with no behavior change. The wording goes right next to each field rather than in a separate doc, so it stays close to the data. A test is worth having even so. It should load a file with CRLF endings and confirm that no dacRows or noteRows element ends in CR or LF. It should also cover a MIN row at index 0 and confirm that firstMinRow is 0, not -1.